The deflection-math tests do not follow the project's current formatting style. Access specifiers sit flush left, the basin-area case table has one entry per line, and trailing comments are aligned by hand. The store-fixture setup wraps at a narrower width than the rest of the code. Running the formatter over the file produces a pile of unrelated whitespace edits, which clutters every real change to these tests. The test file should look exactly as the formatter leaves it, with no change to what any test checks. The sources and other tests are being brought into line at the same time.

The file holds table-driven tests for the deflection math: `BasinArea`, `SubgradeReaction` and `EffectiveModulusIteration`. It also has a `DeflectionStoreTest` fixture derived from `kvtest::WorkDbTest`. The fixture's `SetUp` nulls a list of Project rows and then seeds `RADIUS`, `POISSON` and the other inputs. All of the logic is fine. What is off is the layout. `protected:` is unindented. Each `BasinArea` case gets its own line. The `EffectiveModulusIteration` comments are padded to a hand-chosen column. The loop over names like `"AREA"` through `"NDTEFFEP"`, and the `db().Execute` call inside it, break earlier than the configured width needs. The tree is probably being moved to one formatter configuration: access specifiers indented two spaces, a roughly 100-column limit, and packing of braced initializers. This file was simply written before that or by hand.

I want to run the formatter and accept what it produces, not hand-tune the file. A tempting alternative is to fence the `BasinArea` table with format-off markers so each case stays on its own line. I'm not doing that. Two cases per line is still readable. Exempted regions drift over time, and the point is that a formatter pass on this file is a no-op from now on. The two cases with trailing comments, "limited above" and "limited below", stay on their own lines anyway, so the notes still sit next to the data they explain. The `DynamicK` "limited above" comment moves to line up with the `EXPECT_THROW` comment below it. That is a formatter decision too, and I'll leave it.

The one edge case is making sure nothing semantic moves. Every numeric literal has to survive byte-for-byte. That covers 29.25, 99.99, 0.01, 4000.0, 64151.0, 1999999.97 and 5000.03, plus the halving counts 13 and 25 and every `std::nullopt` entry. The list of twelve project names in `SetUp` must stay the same set in the same order. The SQL string must stay identical when the `db().Execute` call is joined onto one line.

Nothing else in this file needs attention. The same style pass touches the sources and other test files: expression wrapping, specifier indentation, sorted `using` declarations, and short functions expanded onto several lines. No new test is warranted. What pins this down is that the existing tests still pass unchanged, and that a second formatter run over the file leaves it untouched.